The fan-out probe can only aim at one server: a single host, port and origin for every subscriber socket and for the mutation. That means it cannot measure delivery when the service runs as several instances, where a write on one instance has to reach subscribers connected to the others. I want the probe to accept a list of instances of the same service, spread its sockets across them, and send the mutation to a chosen one. Its output should say which instance each delivery arrived on, so cross-instance latency can be told apart from same-instance latency.

Right now `Settings` holds one `host`, `port` and `origin`. Every `Subscriber` connects to that one address, and so does `MutationConnection`. `host_header` builds the Host line from the settings as a whole. `run_round` returns a bare vector of delivery times, and `main` prints `rounds`, `missed` and `cpuMs`. With a single target, every socket sits on the same instance the mutation hits. So the numbers only tell us about local fan-out and nothing about propagation between instances. That is the part I need to see once the service runs more than one process against a shared store.

I'll split the per-endpoint fields into a `Server` struct with host, port and origin, and keep a vector of them in `Settings`. `path` stays shared, because every instance is the same service and serves the socket at the same path. Input becomes a `servers` array. Socket i goes to server `i % servers.size()`, which gives an even round-robin spread and stays deterministic, so a run can be repeated. I considered a separate list of sockets per server. But the modulo rule needs no extra configuration, and the `sockets` count keeps its meaning. The mutation gets an explicit `server` index inside the `mutation` object. Hardcoding index 0 would work too, but naming it in the config makes the choice visible in the config.

Edge cases. An empty `servers` array would make the modulo divide by zero, so I'll reject it when reading settings. A mutation index at or past the end of the list is rejected there as well, rather than failing later. `Subscriber` takes the `Server` alongside the `Settings`, since it still needs `path`. It uses the server's origin for the Origin header and the server's host and port for the Host header. `host_header` changes to take a `Server`. `MutationConnection` keeps a reference to its server from `settings.servers.at(...)`. That reference is only safe because the servers vector is never changed after `read_settings`, and the settings outlive the probe. The member also has to be declared before `fd_`, because the initialiser for `fd_` uses `server_`.

To report where each delivery arrived, `Probe` records the server index of each subscriber, indexed the same way as the epoll tag. `run_round` then returns both the times and a matching vector of server indices, and it pushes both together whenever a text matches `expect`, so the two vectors stay the same length. `main` prints a `servers` array next to `rounds`, one inner array per round. The warm-up check now reads `deliveries.times.size()`, but it still compares against the full socket count, because every socket on every instance should get the delivery.

Whatever runs the probe and reads its output has to change too. It must send `servers` and `mutation.server` instead of `host`, `port` and `origin`, and it can use the new `servers` output to split the latency numbers. I still need to find where that harness lives and update it.

For a test, I'd run the probe against two instances with an odd socket count. Then I'd check that each round's `servers` array has the same length as its times array, and that both indices show up. I'd also check that a mutation server index out of range, or an empty list, makes the probe exit with an error instead of hanging. With one server, the output should be the same as before apart from an all-zero `servers` array.